The built subsystems' entry owners are installed in one place, but the names to remove on teardown live in a separate hand-kept list of strings. Any owner added without also adding its name to that list stays registered after teardown, pointing at a window that may be gone. Several subsystems, including the menu and toolbar owners, add entries independently, so the list drifts easily. Removing the built owners should always cover exactly the set that was installed, with no second list to keep in step.

Right now InstallBuiltEntryOwners and InstallMenuStateOwners call InstallEntryOwner directly for each name: UpdateNbspMenus, ShowHideUpperMenu, the three context menus, MnuSymbolCode, CustomiseToolbar, and the editor routines. Separately, an anonymous-namespace array, BuiltEntries, spells the same names out again, "one owner a line", and RemoveBuiltEntryOwners probably walks that array to take them down. Nothing ties the two together. A typo, a rename, or a new owner that someone forgets to add to the array leaves an owner behind after removal. The comment about avoiding clashes shows the array was expected to be a point of friction when subsystems landed together.

Rather than keep the array and add a check against it, I'll make installation the only source of truth. A private helper, InstallBuiltEntry, forwards to InstallEntryOwner and appends the name to a member QStringList, builtEntryNames_. Every built-owner call site switches to it, including the menu-state ones here, and the BuiltEntries array goes away. RemoveBuiltEntryOwners then needs to iterate builtEntryNames_ and clear it afterwards so that a later install does not find stale names; that part still needs doing and checking. If a name were installed twice it would land in the list twice, so removal should tolerate removing a name that is already gone, or the helper should skip duplicates. It is also worth checking that no other owner outside these install functions depends on the old array.

A test should install the built owners, remove them, and confirm none of the names still resolves. It should also confirm that an owner installed through the helper alone is removed without any other list being edited, and that install, remove, install again leaves exactly one set registered.